An embedded asset's unpacked bytes are never checked against the size they should have. A stream that unpacks to more or fewer bytes than expected is handed out as is. Each file should carry its expected size, and a lookup should give nothing unless the bytes unpack to exactly that size.

Today `AssetTable::get` finds the entry and passes only its compressed bytes to `brotli_decompress`. That returns none for a damaged or truncated stream. A well-formed stream that unpacks to the wrong length gets through, because `StoredAsset` records no size to compare against. I'll give `StoredAsset` a `size` field defaulting to 0 and pass it into `brotli_decompress`. The decoder can then allocate the answer at that size and refuse a stream that unpacks to more or fewer bytes. It must not cut the output to the size or return it short. Checking the length afterwards in `get` would still decode into a buffer of unknown growth, so the check belongs in the decoder. The stub decoder used when there are no files only needs the new signature. The generator that fills the embedded table probably has to write the size too, and that needs a look. The `<algorithm>` include in the table source looks unused after this.

Tests should, for every embedded file, record 0, size−1, size+1 and twice the size and expect none each time. They should also check the real size round-trips. An empty file matters: the one-byte empty stream with size 0 must give an empty vector, not none, and with size 1 it must give none.